The race benchmark no longer builds. The project has moved Options, FontCache, ImageCache and importTrack into the config, gui and track namespaces, and the option names are now shared constants instead of loose strings. The benchmark still calls the old global names and passes string keys like "nrCars". It should compile against the namespaced API and set the same options as before, so the performance numbers stay comparable.

Right now the benchmark helpers call the unqualified names. BenchFolder's constructor uses importTrack to read each .rst file. raceOptions resets Options and sets onlyCPU, nrCars and nrLaps to 1, cars and 3, then sets difficulty to "hard" with string keys. releaseCaches calls FontCache::discard and ImageCache::discard. Now that those types and functions live in config, gui and track, none of these calls resolve. I could bring the old names back with using-declarations at file scope, but the other benchmark, the race test fixture and the series runner are all moving to explicit qualification. Keeping one spelling across the code is better, so I qualify each call here as well.

For the option keys I include config/OptionKeys.h and use config::key::onlyCPU, nrCars, nrLaps and difficulty in place of literals. That way a typo fails at compile time instead of quietly setting a key nobody reads. The values stay the same: one CPU-only flag, the given number of cars, 3 laps and "hard" AI, with the fixed seed 1 still set after the destroy call. Nothing in the behaviour should change. The check is that the benchmark builds and produces the same race setup. No new test is needed beyond running it.